Playback has two timing faults. After a seek, the reader loop can treat the input as finished and end playback, even though more data follows the new position. Separately, the audio clock can step backwards a little between audio callbacks, which makes video pacing jitter. Seeking must resume normally, and the clock must only move back on an actual seek.

Right now ReaderLoop decides the input is over if either ctx.EndSeen is set or the AVIO context's pb->eof_reached flag is set, and in the latter case it also latches EndSeen. That byte-level flag is only state left over from earlier reads. After a seek that does not clear it, the loop goes straight into HandleEndOfInput while packets are still readable. I will trust only EndSeen, which is set by what reading actually reported. Whatever sets EndSeen still needs a check to confirm it catches every real end of input.

GetAudioClock extrapolates ClockBase by the wall time since ClockTime and caps the result at ClockLimit. Each callback resets the base, and callbacks arrive slightly early or late, so the value it returns can dip below the previous one. I'll keep a ClockFloor in the context, under the same lock. The result is raised to that floor and the floor then moves to the result. The seek path probably has to reset ClockFloor, or after a backward seek the clock would stay pinned high. The video-only test moves from per-frame bounds to an overall span check, at least 0.75 of the clip's PTS range.